When an investigate comparison gets a CSV side as a stream, such as a pipe, a shell `<(...)` or /dev/stdin, the run goes wrong, because that data can only be read once. Such sides should work exactly as regular files do, with nothing left behind afterwards.

Today the prepared investigation probably carries each CSV side only as a path, and `inputs` opens that path more than once, for example for the header, the column detections and the full pass. A pipe hands over its bytes only once, so every open after the first sees an empty or partial stream. The analyze paths are getting the same fix with `RereadableInput`. When a side is a stream and will be reopened, it copies the stream into a private temporary file. Otherwise it keeps the original path. For investigate, the copies have to live as long as the investigation reads them, not just during preparation. So I keep them in `PreparedInvestigation` itself, and the copies are removed when that record is destroyed. This relies on `RereadableInput` being movable, and it is, so it can sit in a vector.

Regular files and directories are never copied. If creating or writing the temporary file fails, the error points the user at TMPDIR. The preparing code still needs a look: it has to build one of these per CSV side and hand each copy's path, not the original, to every reader. Tests should pin down three things. Two piped sides should give the same result as the same data in files. The temporary directory should be empty once the prepared record is gone. A regular file should be read in place.